In the Veltrane main window, long tab labels such as the German "Funktionen" do not fit the 148-pixel tab beside its icon. The tablet selector combo box also does not match the rest of the dialog's text size, and its item height is not fitted to the 24-unit-tall box. Tab labels should fit in every language, and the selector should look consistent with the rest of the dialog at any screen size. This matters because localized users see clipped labels.

Right now Layout() subclasses each tab, sets its images in kImageAndText mode and sets its label text. It never sets a font size, so the button draws with whatever fontSize_ CCustomButton starts with. That is evidently too large for "Funktionen" next to the icon in a tab s.X(148) wide. I will add a file-level constant of 17.0 with a comment naming the constraint, so the number is not a magic value inside the loop. I will call SetFontSize on every tab before SetText. That order does not matter, because the button creates its font lazily from fontSize_ when it draws.

The selector only gets subclassed and moved, so it keeps the dialog's default font. I will create a 14-point control font with ctl::CreateControlFont and store it in a new selectorFont_ member (fw::UniqueFont) in the dialog header. WM_SETFONT does not take ownership, so the dialog has to keep the font alive for as long as the control uses it. Calling Reset means a repeated Layout() replaces the old font cleanly. Then I will set CB_SETITEMHEIGHT with wParam -1, which sets the selection field's height, to s.Y(24) - 6 so the field fits the scaled box. I will not touch the list items.

A screenshot test in German is the useful check. A test could also read back the combo's item height and font, but I still need to check whether the test driver can reach those.